The fuzz harnesses cannot show whether a run ever gets past the trivial paths. For the string-helpers harness I cannot tell whether inputs split into several words or parse as numbers. I want each harness to record when it reaches meaningful code, so coverage gaps show up.

Right now the string-helpers harness takes the first byte as the delimiter set and the rest as the text. It counts the words with CountWords, then calls ExtractWordN for each index from zero to one past the count. It calls TextToFloat and ignores the result, then runs the extension and first-character helpers. A run that only ever sees one word, or never parses a number, looks the same as one that explores everything. The other harnesses are getting the same treatment through a shared reach-marker header, so this one should include it and mark its two interesting outcomes. Those outcomes are more than one word and a successful float read.

I tie the markers to real conditions rather than placing them unconditionally, so they only fire when a deeper path is actually taken. That means checking words > 1 after CountWords and using TextToFloat's boolean return. The number-read marker relies on TextToFloat returning a value that means success, which is worth confirming. Checking the marker names that the fuzz setup expects also still needs a look. Harness behaviour otherwise stays as it is, and no abort conditions are added.